The map drawer keeps its own private cache of the scroll ring converted to screen colours. It checks whether the ring or the colour table has changed, converts everything again when either one has, and converts only the freshly drawn cells when a strip scrolls in. Other opaque indexed pictures would benefit from the same "convert once, copy each frame" treatment, but this logic lives only inside the map code. The map should use a shared, general facility for this. Drawing results must stay identical, including after cache resets and after partial redraws of the ring.

Today the map file defines a local RingColours struct. It holds a valid flag, the ring pointer it mirrors, a 256-entry copy of the table, and a vector of kMapRingWidth by kMapRingHeight pixels. MapDraw rebuilds all of it when the struct is invalid, when the ring pointer differs, or when memcmp finds that the table's content differs. ConvertRingCells converts the ring rectangle of cells c0..c1 by r0..r1 again, wrapping each cell's position modulo the ring size, and returns early if nothing is held. MapDrawForgetCaches clears the valid flag. None of this is specific to the map. It is a converted copy of an indexed rectangle, keyed on the source address, its geometry and the table's content.

The shared buffer16 module now offers ConvertedPicture and its functions, so I can drop the private struct. ConvertedPictureUpdate compares the validity, source, pitch, width, height and the table by content. It converts only when something differs and returns -1 for a null source, a null table or a non-positive size. The ring is tightly packed, so I pass kMapRingWidth as both pitch and width. MapDraw then returns early on -1, where the old code would have gone ahead and converted. ConvertedPictureRow takes the place of the manual row offset into pixels. The two memcpy spans that handle horizontal wrap around ringX stay as they are.

For ConvertRingCells I keep a guard on the source pointer: if g_ringColours.source is not MapModule().ring, nothing happens. The validity check now sits inside ConvertedPictureRefresh, which does nothing while the record holds nothing. Refresh takes a rectangle and clips it, but it does not wrap. So I refresh one kMapCell square per cell, at (cx*kMapCell) % kMapRingWidth and (cy*kMapCell) % kMapRingHeight. That matches the old per-row modulo as long as a cell never straddles the ring edge, which probably holds if the ring dimensions are multiples of kMapCell. That is worth checking against the constants. I also considered merging a span of cells into one wider refresh call. It would need splitting at the wrap, so I choose per-cell calls for simplicity. The cost is one call per cell instead of tight loops, which is small compared with the conversion itself.

MapDrawForgetCaches calls ConvertedPictureForget. MapDrawUnload and anything else that frees or replaces the ring should end up forgetting the record too. The source-pointer comparison catches a new allocation, but a ring freed and then reallocated at the same address would not be caught. Forget covers that case if the unload path calls the forget function; that path still needs a look. The comment above g_ringColours still describes the behaviour correctly.

Edge cases: a table refilled in place with new values must trigger a reconversion. The content comparison handles this, as the old memcmp did. A refresh that comes before the first MapDraw must do nothing. A refresh after a forget must also do nothing until the next update converts everything again.

The shared module's test already pins down that converted blits match BltIndexed at many clip positions. It also checks that a table refilled in place, a refresh of a changed pixel, and a forget are all followed. For the map itself, a useful test would scroll the view so that new strips are drawn into the ring. It would then compare MapDraw's output with a fresh conversion of the ring through the same table, both before and after MapDrawForgetCaches, and across a change in the colour table.